Callers that copy a key and data themselves, so that running out of memory can be reported rather than aborting inside a duplicate function, can only hand those copies to the hashtable through the update path. That path first looks for an existing entry. A plain "add these already-made copies" operation is wanted. It should be non-duplicating and report failure, for callers that know the key is new or want add semantics.

Today __xpht_try_update_owned does two jobs. It looks up the key in its bucket and, on a hit, frees the old key and data through pfnFreeKey and pfnFreeData and stores the new pointers. On a miss it mallocs an xp_hashitem_t, bumps itemcount, and links it at the head of the bucket with a relaxed store. That insertion tail is exactly what an add-with-owned-copies needs, but it can't be reached without paying for the lookup and getting replace semantics. So I'm lifting that tail into its own entry point, __xpht_try_add_copies. It takes the caller's copies as they are, skips the duplicate functions, and returns false with nothing changed and ownership still with the caller when malloc fails. The update function then becomes a lookup plus a call to it, so there's only one insertion routine.

While moving the code I'll fill in the item and the next link before the relaxed store publishes it, and increment itemcount only after linking. The header comment on the update function gets reworded to point at the new function for ownership rules. A test should check that a failed add leaves itemcount and the table untouched. It should also check that a successful add stores the exact pointers rather than duplicates, and that update still frees the old pair on replacement.